kpnox-cli has no per-command help. A user who types `kpnox-cli batch --help` gets nothing useful. Card records can only go to standard output. A batch that stops partway cannot pick up from the records it already wrote. A duplicate row in a list cannot be deliberately accepted. There is no way to silence the progress line printed for each card. All of these are wanted so that long programming runs can be scripted and restarted.

Today CliOptions holds the command, the JSON/stdin/wait flags, and the batch index, count and list path. Help can only show the whole CliUsage text. Nothing records which command the usage was asked for. There is also no place for an output file, a resume file, a duplicates switch or a quiet switch. I am adding helpFor, defaulting to Help so that plain help still means everything. I am also adding outputPath, resumePath, allowDuplicates and quiet, each with its default off or empty. CommandUsage(command) returns one command's text and falls back to CliUsage for Help. That way the caller prints a single string either way instead of branching.

The parser has to follow. It should treat --help after a command name as that command's help, and reject it when other arguments come with it. --output and --quiet are accepted only for commands that write records. --resume and --allow-duplicates are accepted only for batch. The value-option enum grows, so the seen array should be sized from the enum rather than a literal 5. --output and --resume also need an empty-value check. Tests should pin these down:
- `batch --help` sets helpFor to Batch.
- `batch --help --count 3` fails.
- --resume is refused on read.
- An empty --output fails.